Each list row stores its file name twice: once as the caption and once inside the full path. Nothing ties the two together, so they can drift apart. The caption should always be the last part of the row's path, so the shown name cannot disagree with the path it belongs to.

Right now `makeRow` fills `Row::caption` with `fileNamePart(path)` and also stores `path` in the Path sub-item. `columnText` and `sortText` both return a `const std::string&` to either field. The caption is redundant data that any code could change independently of the path. I'll drop the field and have `caption()` derive the name from `path()` through `fileNamePart`. Since `fileNamePart` yields a view into the path, `caption()` returns a `std::string_view` and costs no copy. A view into the row's own path string stays valid as long as the row does.

That changes the return types that pass through. `columnText` and `sortText` now return `std::string_view`, and their sub-item branch needs an explicit `string_view` so the conditional's two arms agree. `upToZero` should take a view too. Tests that read `.caption` become `.caption()`, and pushing into a string vector needs `emplace_back`. A test should confirm the caption equals `fileNamePart(path())` for every row and that sorting by caption still orders rows correctly.